The prefix hasher and the checkpointer each start and stop their background thread with the same hand-written code. Other places also split tab-separated lines with their own copies of one loop. This duplication should be removed so each behaviour lives in one place and cannot drift apart.

Today PrefixHasher's constructor starts its worker in a try block that swallows std::system_error, so a failed thread start leaves m_thread empty. Its destructor takes m_mutex, sets m_quit, notifies m_changed, and joins only if joinable. Checkpointer does exactly the same. I'll move both halves into a small shared header: one call that starts the thread and returns an empty thread on failure, and one that takes the thread, mutex, quit flag and condition variable and does the quit, notify and join. I'll also drop <system_error> from both files. Keeping the non-joinable case is essential, because a hasher without a thread still has to destruct cleanly.

The tab splitting is similar. One parser's splitFields stops once it has more than FieldCount fields. The category-source splitTabs has no limit. A common splitTabs with an optional `most` argument covers both. A test should pin down that an empty trailing field is kept, that an empty line gives one field, and that a limit returns one field past it.